The account statement produced from the history tab should report exactly the balance, credit, margin, equity and free margin that the trade tab's summary line shows, including when the server leaves some figures out and the known values are kept. Today the statement and the summary can disagree, because they do not take their figures from one place. The history tab (positions, orders and deals tables, loading trade history, switching views, the context menu, clearing on disconnect) should also become a self-contained part of the main window that tests can reach directly, as the trade panel and chart windows already are.

Right now the main window handles the history tables itself: clearUI resets the row counts of positionTableWidget, dealTableWidget and orderTableWidget by hand next to m_trade->clear(), and the file pulls in JSON reading helpers and QJsonArray for history work. Meanwhile the trade panel's summaryText works out equity as balance + credit + netProfit + swapTotal and free margin as balance + credit + netProfit - margin, leaving out swap. Any statement code that does its own arithmetic on these figures can drift from that, and the trade panel's rule that a missing figure keeps its last known value is probably not respected elsewhere either.

I want one rule for the figures and one owner for the history tab. The computation goes into a shared AccountFigures::compute, which summaryText uses, and TradePanel::accountFigures returns it from the panel's stored balance, credit, margin, net profit and swap. A HistoryPanel then owns the three tables and is given a figures provider that just asks m_trade, plus an account provider that maps flow->account() to login, name, group and server. I prefer providers over copying values into the panel because the figures change on every position message, and a callback reads the current values whenever a statement is built, without the history code depending on TradePanel or ConnectionFlow directly.

The main window keeps thin public slots historyTableLoad, historySwitch and historyTableContext that forward to the panel, so existing wiring and callers still have those names. buildHistoryPanel connects tradeHistoryReceived and each table's customContextMenuRequested, and hands over symbols, positions, the trade client and the bold font. It has to run after buildTradePanel: the lambda captures this and dereferences m_trade when called, and m_boldFont must already be set. clearUI calls m_history->clear() instead of resetting the tables itself, so whatever else the panel caches is also dropped on disconnect. The header gains the forward declaration, the member, the slots and a historyPanel() accessor.

For the test, I extend the existing missing-figures case in the trade panel tests. After the message that leaves balance at 1000, credit at 50 and margin at 20, the statement input's figures should show balance 1000, credit 50, margin 20, equity 1050 and free margin 1030. That pins down both the shared arithmetic and the fact that the statement reads the same kept values the summary line uses.